Saving a file fails with a confusing error when its folder does not accept new files, such as a read-only folder, even though the file itself is writable. The error names the file, so the user checks the file's permissions and finds nothing wrong. The replaceability check should catch this ahead of time, and the failure message should name the folder when the folder is the problem.

Right now NotReplaceableReason only checks the file itself: it runs stat and then access with W_OK on the path. WriteFileAtomically, though, never writes into that file. It calls mkstemp to create path + ".XXXXXX" beside it, writes there, and then swaps it in. That means a writable file in a folder that cannot take new entries passes the check and then fails at mkstemp. At that point SystemError(path) reports the file, which is not the real cause. My fix is to also check the containing folder in NotReplaceableReason with W_OK | X_OK, because creating an entry needs both. I'll get the folder from parent_path(). A bare file name has an empty parent, so in that case I use ".".

The up-front check can still be overtaken by events, and a full disk is not something access can detect, so the mkstemp failure branch also needs its own handling. I'll look at errno. ENOENT, ENOTDIR and ENAMETOOLONG describe a problem with the path itself, so those keep naming the path. Any other error, such as EACCES, EROFS or ENOSPC, names the folder. This errno read has to happen before anything else can change errno. Tests should cover three things: a writable file in a read-only folder, which should be refused with a reason naming the folder; a relative bare name, which should resolve to "."; and a still-writable folder, which should keep saving normally.